At first activation the main window reads the stars tables and the report texts, even though the list and record shown at startup use neither. They should be read only when first needed. Once this is so, toggling the « Influence » box before that point must not force an early read, and the hierarchy must later follow the box as it stands then.

Today premiereActivation reads the star reference, builds the tables with the Influence box, and loads the report texts right away. The plan is to defer both reads until first use. TablesAstres gets a reading given by the window, and lue() stays false until it runs. The catch is in reactionsCases: refaitHierarchie calls HierarchieAstres(1).isEmpty() to find out whether the table exists yet. With deferred reading, that very access would set off the read. So I check lue() first. While a read is still pending, I skip the rebuild, because the deferred read calls ConstruitTablesAstres with contexte_.cases.Check2[Influence] as it stands at that moment, which is already the right value.

I still keep the isEmpty test once the tables are read. Without a read, the tables hold whatever was written into them, and an empty hierarchy means there is nothing to rebuild. A test should flip Influence right after activation and confirm that lue() stays false. It should then read a name and the hierarchy and compare each against tables built directly from the base with that box value. To prove anything, it also needs at least one hierarchy to differ for the opposite value.